The software update always looks for the Windows setup program inside the downloaded Mouse-Setup zip and starts it. On Linux that does nothing useful, even when the package carries a Debian package. When the zip contains a Debian package, the updater should hand that file to the desktop's package installer instead. Otherwise it should start the setup program as it does today, so Linux users can actually update.

Today InstallSoftwareUpdate unpacks the package into the update temp folder and takes the path built from SoftwareInstallerName. If that file is missing it returns false. Otherwise it calls launcher.Open and only ends the process once the open succeeds. I plan to add a name helper next to the existing ones that gives "Mouse-Setup-<version>.deb". The updater checks for that file first and falls back to the .exe when it is absent. The no-installer case still returns false, and the "leave only when it really started" rule stays as it is.

I am not adding a separate launch path. The plan relies on the launcher handing files it cannot run to xdg-open, and I should confirm that the launcher really behaves this way. A zip holding both files is the edge case, and the .deb has to win it. The test builds exactly that zip and checks four things. It expects the update to succeed, opened to be only the .deb in Temp() and ended to be 1. It also checks with access(X_OK) that the unpacked .deb has no executable bit, since that is what keeps the launcher from trying to run it directly.